The tests for reading the work log are hard to read and maintain. ParseLogTime, the day-line reader and the line classifier are each tested through their own parameterised fixture, each with a case struct and an instantiation block. The same long date prefix is pasted into almost every case, and the expected entries live in separate structures. I want each behaviour covered by one plain test with a compact table, where each expected result fits on one line. Every current case must stay, and so must the checks that rejected input is left untouched and that non-day lines keep no entries.

Right now ParseLogTime has two fixtures. ParseLogTimeReads takes TimeCase values and checks the tenths and the remaining text. ParseLogTimeRejects takes strings and checks that nothing comes back and the view is untouched. ParseLogLine is spread across two standalone tests for the default clock day line and the implausible-figures line, a ParseLogLineClassifies fixture, and a ParseLogLineReadsBack fixture that rebuilds the entries as name/tenths pairs. Nearly every day-line literal repeats "Monday, 7 December 2026        : " in full. Each fixture also needs a TEST_P and an INSTANTIATE_TEST_SUITE_P, and most need a case struct, so the file is mostly scaffolding. Other test files are being flattened the same way, so this one should follow.

For the time parser I'll use a single TEST with a local Case struct and a loop under SCOPED_TRACE, so a failure still names its input. The rejected strings go in a second loop over an initializer list of string literals. It checks has_value() is false and the text still equals the original. The cases themselves don't change: truncating minutes, one digit counting as tenths, "1:60", "1:5", "1..5", a seven-digit number, and the rest.

For the line parser, the trick that collapses everything into one table is to turn a ParsedLogLine into a single string. That string holds the kind, then, for a day line, the work, break and away tenths, a "!" when implausible, and each entry as " | name tenths". One comparison then covers what the separate tests checked field by field. The kind names come from an array indexed by the enum's integer value. That relies on LogLineKind being declared in the order other, day, summary, totals, malformed, too long, so I need to check the header before relying on it.

I also have to keep the old check that non-day lines carry no entries. So the description prints the figures and entries for any line that kept entries, even when it isn't a day line. A wrongly filled non-day result then shows up as a mismatch instead of passing quietly. With that in place, the too-long remainder test can compare against "too long" instead of checking the kind and the empty entries separately.

A helper that adds the padded date cuts the repetition, and shared fragments cover the malformed variants: the figures string, a five-slot list, and a one-hour figures prefix. For example, the "no closing parenthesis" case becomes the list minus its last character. The default day line becomes a std::string built by that helper, not a constexpr string_view. It now carries the Monday date, which doesn't matter to the parser because the tests that use it only check kinds, figures and lengths. The buffer-limit test must then work with a std::string for the part from " : " on, and the remainder test can copy the line directly.

The table has to keep every edge case. It covers implausible figures counting as zero, with exactly 20 hours of break allowed, and names holding ": " and ", ". A decimal-looking number in a line of hours and minutes must not be read as a time, while in decimal hours only the day's work separates the readings. It also covers a ") " inside a name, trailing text that itself looks like a list, four and six entries, mixed time forms, and a free-text note long enough to pass the candidate check. Each assertion streams the line, so a failure still shows which case it was.